The program keeps its state between runs in two separate files, and both sit in a folder called "Local AppWizard-Generated Applications" in the user's configuration directory. That name means nothing to users, and the split makes it hard to find, back up or reset the settings. All of the program's persistent state should live in one file in a folder named after the program. Users who already have settings from earlier builds should keep their recent files, greeting state and window layout when they upgrade.

Right now `SettingsStore::UserSettingsFile(suffix)` builds a path from the generic config location, the AppWizard organisation folder and "vorlo" plus a suffix. The store itself uses ".ini". The window's state probably goes through a QSettings keyed on organisation and application, which produces the neighbouring ".conf". So there are two writers and two files, both under an organisation name nobody chose.

I'll point `UserSettingsFile()` at "vorlo/vorlo.conf" with no suffix argument. `UserEarlierFiles()` will name the two old files. When the store is constructed and the new file does not exist yet, it copies their entries across, because the old store already used the same escaped names. I test existence with a check that also counts a dangling symlink, so I never write through one. I'd rather do this than keep reading the old files forever, because that would keep the split alive. Old files can be hostile: a FIFO would block start-up, and a link to a device must not be read or replaced. So I only open regular files that QSettings parses without error.

Whatever writes the window's state still needs a look so it goes through this same file. The broken-store tests need their cases renamed to the earlier files, plus a new case where the earlier store is a FIFO.

The new test starts from a fresh config home and runs greeting and recording. It opens two files in different folders, then closes the frame. It walks the home directory, including hidden and system entries, and expects exactly "vorlo/vorlo.conf". A fresh store then has to read back two recent files and the last open folder.